When the block size is zero and a mono host calls the replacing process callback, the plugin writes silence into every output channel it declares. That goes past the single output buffer the host actually passed. The plugin should silence only the buffers the host supplied and never touch memory beyond them.

In ProcessCallback, when BlockLength() is zero or less, a replacing call fills outputs[i] for i up to OutputChannelCount(). A mono speaker arrangement means the host's arrays hold one pointer per connected channel. The plugin can still declare more outputs than that, so indexing by the declared count reads past the end of the host's pointer array. The sliced path further down already counts hostInputs and hostOutputs from IsInputConnected and IsOutputConnected, and it bounds its loops by those counts. I'll move that counting up, ahead of the slice check, and bound the zero-block fill by hostOutputs. Both paths then share one notion of what the host passed, and I don't have to duplicate the loop. The accumulating case still leaves buffers alone, and the null-pointer check on each output stays.

The test sets a mono arrangement and a block size of zero. It passes heap-allocated pointer arrays holding exactly one entry each, so an overrun shows up under a sanitizer. It then checks that the first and last samples of the single output buffer are zero.